When someone picks the journal's location (a server or this computer) in the journal window, the choice is written to the settings only when the program closes. If the program crashes or is killed first, blanks go on being accounted in the wrong place without anyone noticing. The choice should be saved at once, leave the rest of the settings file untouched, and warn the user if the save fails.

Today the dialog's handler in TPrintJournalUi::JournalWindow only sets FState.Print.Journal and returns JournalLocation(FState). Nothing writes it to disk, so the choice relies on the usual save at close. A choice about where blanks are accounted for should not wait that long. The store already rewrites just one part of the file for printer corrections in UpdatePrinterSettings. I'll pull its read, decipher, change and write steps into a shared helper and add an UpdateJournalSetting that writes or deletes the Journal key. Calling the store's full save instead would also write unsaved edits such as SchoolName, which the user has not committed to.

The UI class doesn't own the store, so I'll give it a SaveJournalLocation callback that TPrintTab sets. If the callback is unset, the old behaviour stays. If saving fails, I'll warn through FAsk that the choice lasts only until the program closes, but still return the location so the user can keep working. Empty means this computer, and it should delete the key. A test should check three things. Saving a server location and then an empty one reads back correctly. Unsaved state changes and the printer corrections are untouched. A file that won't decipher is left as it is and gives the "пошкоджено" message.